When the database server is unreachable, the "Server nicht erreichbar" box shows the client library's raw error in brackets under the German sentence, for example English phrases about SSL, connections or timeouts. Operators should see only the German message. The library's detail should still be kept somewhere for whoever investigates the network. The start-while-server-away test should guard against it coming back.

At present TUrWKDaten::WaitForServer takes ServerStatus::instance().detail(), simplifies it, and when it is not empty appends it in brackets to the translated "Der Datenbank-Server %1 antwortet nicht." text. That detail is in the client library's own words and language, so a German operator gets untranslated technical text. I don't want to lose it, since it is the best clue for diagnosing the network. So I'll send it to the log with qWarning, together with the server name, and let the box carry only the German sentence and the explanation. Translating or filtering the detail would be fragile, because its wording belongs to the library.

In the ServerForAMoment test, which already checks that every box apart from the finish window's "Zeitnahme" question carries the "Server nicht erreichbar" caption, I'll also check that no box text matches the typical library phrases: SSL, connection or Connection, "server closed", timeout. I'll use one static QRegularExpression, which needs its include. I'll also widen the test comment, because a window that could not open yet can show a waiting box too.